The windowed uninstaller and the headless command-line run each carry their own copy of the logic that runs one uninstall step. That includes mapping a step to the engine call, turning whatever the step throws into a user-facing message, and deciding that only the application removal may stop a run. The two copies, and the duplicated "Remove nuvra apps" and "Administrator access was not granted." strings, can drift apart. I want one shared definition of how a single step is performed and reported, so both front ends behave identically by construction.

Right now UninstallService has a private static perform that switches on UninstallStepID and calls the matching method on UninstallSteps. It wraps the switch in a catch-all and uses a local currentExceptionMessage to rethrow and classify the exception. An EngineError of kind adminCancelled becomes adminNotGrantedMessage, other EngineErrors give their sentence, std::exception gives what(), and anything else gives "Unknown error". For removeApps the message becomes the failure. For every other step it becomes a problem sentence. HeadlessRun has a near copy: a perform over UninstallEngine directly, its own currentExceptionMessage, and the same failure-versus-sentence split inlined in run. Both files also define removeAppsStepTitle and adminNotGrantedMessage.

I'll move StepOutcome and a free performStep(UninstallSteps&, UninstallStepID, bool) into the engine layer, next to the catch logic, and make both callers use it. The alternative the code suggests would be making UninstallService::perform public and having HeadlessRun call into the service. That would drag the Qt service into the headless path. It is better for the shared piece to depend only on the steps interface. That means UninstallSteps moves from service to engine. HeadlessRun::run then takes UninstallSteps& instead of UninstallEngine&, and the command-line runner builds an EngineSteps rather than a bare engine. EngineSteps also moves under engine, and every include of service/UninstallSteps.h has to follow. The shared constants go out of both headers. They probably land in the new header, since the exception translation there uses adminNotGrantedMessage unqualified. Any other users of removeAppsStepTitle still need a look.

In this file, runStep's background lambda calls performStep instead of perform. The EngineError and <exception> includes go, and the private struct and declaration leave the header. applyStepOutcome keeps consuming the same two fields, sentences and optional failure, so its logic should not need to change. In HeadlessRun, a set failure maps to State::failed. Otherwise the sentences carry through as before.

Edge cases worth a test: removeApps throwing an adminCancelled EngineError should yield the not-granted failure in both front ends. Verify throwing should show up as a residue sentence, not a failure. A non-standard exception should give "Unknown error". A test against a fake UninstallSteps can pin all of these down once, through performStep itself.